Closing the picture viewer, or moving on to another picture, can stall while the read-ahead decode of the next picture finishes. On a slow or busy machine that decode may take long. Closing or turning away should be immediate, and a read-ahead nobody wants any more should stop rather than be waited for.

Today TfPreviewImage keeps the next picture in a std::future from std::async. The destructor waits on it, and ReadAhead waits on the previous one before starting a new one. A std::async future also blocks when it is destroyed. So closing the window or skipping ahead waits for a whole JPEG decode. The import cascade in the main window uses the same pattern in DecodeAhead. It probably suffers the same way when the user stops at the question.

I will move both onto a shared pool-backed holder, TBesideResult, whose future comes from a promise, so it never blocks when destroyed. Dropping a result sets a stop flag. Work not yet started then never runs, and running work can return early. DecodeQuietly gains an optional stop pointer that it passes to the JPEG decoder. The lambdas capture only values, so nothing of the dialog is touched after it is gone. The header swaps <future> for the pool header. The explicit waits in ReadAhead and the destructor go away. DecodeRow uses Started()/Take(). A test should hold a picture whose read never ends and check that closing the viewer returns promptly.